Several of the cracked-plate test problems build their loading the same way: hold the plate along the bottom, then either pull it along the top or press on the faces of the crack. Each problem writes this out by hand, and the cut-plate problems also set up the same n×n checkerboard square over [0, 2]² by hand. The copies have already drifted in form. We want each problem to state only what is particular to it, such as the crack's ends, while the meshes and loads stay exactly as they are today.

Right now EdgeCrackTo, CentreCrack, InclinedEdgeCrack and CrackFromAHole each call HeldAlongTheBottom and then set p.analysis.loadLines themselves. EdgeCrackTo and CentreCrack use a ternary that has to spell out std::vector<std::vector<LoadRow>> so both branches have one type. InclinedEdgeCrack and CrackFromAHole return early when the plate is pulled. CrackFromAHole keeps only the first element of what PressureOnFaces returns, so only the upper face is pressed. CentreCrack and CrackFromAHole also both fill in PlateCuts with nx = ny = n, dx = dy = 2.0 / n and alternate = true before adding their own cracks or removed squares.

The underlying problem is duplication. It is one idea, pulled or pressed, written three different ways, and the CrackFromAHole variant hides its one real difference, the single face, inside an index expression. Any future problem would copy one of these forms again.

I'll put two helpers in the anonymous namespace after PressureOnFaces so they can use it and PulledAlongTheTop. The first takes the problem, the pulled flag, the crack ends a and b, and a oneFace flag that defaults to false. It holds the bottom, then either sets the single top pull and returns, or sets PressureOnFaces over CrackFacesAlong(a, b) and, when oneFace is set, resizes the list to one. That keeps the first line, so it matches the present [0]. CrackFacesAlong is declared outside the namespace, after it, so I still need to check that a declaration is in scope before the helper. It is probably in a header, since other files likely call it. The second helper returns the checkerboard PlateCuts. Callers then add cracks or removed squares.

I considered two other shapes. One is a helper that only returns the load lines. That still leaves HeldAlongTheBottom at every call site, and the bottom hold is common to all four. The other is taking the face pair instead of the endpoints. But every caller computes the faces with CrackFacesAlong from two points, so passing the points is simpler. A bool for the single face is a little opaque at the call site. It is only used once, and the comment in CrackFromAHole explains why the upper face comes first, so I'll keep that comment next to the call. The same goes for the face-order comment in InclinedEdgeCrack.

On ordering: in EdgeCrackTo and InclinedEdgeCrack, the hold and loads come after the node coordinates are remapped, and that must stay so. The helper is called at the same point. HeldAlongTheBottom and CrackFacesAlong read coordinates, so calling them before the warp would change the results. The pulled value is still 2.0 in every case. When pulled is true, the crack points are passed but not used, which is harmless. In CrackFromAHole, e = n / 8 is unchanged, and the crack and hole indices still come after the cuts are set up.

Since this is meant to be a pure refactor, the tests should pin the output. For each of the four problems, with pulled both true and false, the boundary conditions and load lines should be the same as before: the same number of lines, the same rows, one line for CrackFromAHole when pressed, and two faces for the others when pressed if that is what PressureOnFaces currently gives. The existing stress-intensity or displacement checks for these problems should also still pass unchanged.